Start-up is slower than it needs to be. The station index (vlm.dat) is opened, decoded and turned into records only when the library is filled, after the hidden main window has been built, so the window's build and the index read take turns on one thread. The read should run while the window is built, and the library should then look exactly as if it had been loaded the old way. An index of no lines should also be trusted when there are no station files, rather than causing a pointless rebuild. Quitting early during start-up must not race the read.

Today LoadStationIndex calls LoadFromIndexFile on the main thread. That checks vlm.dat with QFileInfo and forgets the remembered station count when the file is missing or empty. It then pulls the entry through the shared SharedZipReader into the global ZipEntryStream, decodes it, compares the line count with CountIndexedStationFiles, and writes straight into StationRecordArray and StationRecordMap through trecord::Add with a StationRecordBlock. Because an empty text counts as a failure, an entry with no lines always leads to a rebuild, even when there are no station files at all.

To move the read onto a worker, it can no longer touch the library's globals. I plan to put the reading and counting into a function from index_read.h that returns an IndexRead value holding a trusted flag and its own StationCollections. Records are filed through a new AddRecordTo, which replaces the block overload of trecord::Add, and TakeStationCollections hands the result over in one step on the main thread. I considered locking the globals instead, but building apart and swapping keeps the worker away from shared state. The read itself probably needs its own zip reader rather than SharedZipReader and ZipEntryStream. The forgetting of the station count on a missing index has to carry over into the new reader, and that still needs checking. The future lives in a function-local static and is started with std::async. TakeIndexRead uses get() when a read is pending, which consumes it, and otherwise reads synchronously, so later loads such as a rebuild after a change read the disk afresh.

Where the read starts matters. Reading the settings may delete vlm.dat, and a second instance that exits must not touch the file, so the read begins in MainProgram after the single-instance check. The audio start moves down to the same spot, after the index worker, because a thread cannot be created while another thread is loading a library. FatalStartupError has to call FinishStationIndexRead before std::exit, so that exit-time cleanup does not run while the worker is still going.

Tests should establish three things. A read begun in the background leaves the existing collections alone until LoadStationIndex takes it, and it then gives the same records in the same order as a load done on the spot. Once taken, the read is used up, so the next load reads again and finds stations added since. An index of no lines returns 1 when there are no station files and rebuilds once one exists.